Two batch runners, the in-process RunBatch and the jobs-based RunBatchInJobs, each count a reached spectrum by its outcome and append it to the summary's list themselves. The two copies can drift apart and make the summaries disagree. Spectrum recording should be defined once, so both runners always tally the same way.

Right now RunBatch, after a spectrum is handled, switches on spectrum.outcome to bump summary.analysed, skipped or failed, then pushes the spectrum onto summary.spectra. The record lambda in RunBatchInJobs repeats the same switch and push. Because the same logic lives in two places, a new outcome or a change to what gets kept has to be made twice. BatchSummary already owns those counters and the list, so the natural home is a member on it, something like Add, that does both steps. A free helper in one runner's file would not be reachable from the other, and leaving the lambda as it is would keep the duplication.

Order matters. In the jobs runner, publishTurn reads summary.spectra.size() right after recording, so the push must have happened before the member returns, and it does. Observers are still notified after recording in both paths. The header comment should say the spectrum is counted by outcome and kept in list order. A test should check that the counts and the spectra order match the outcomes fed in, and that Succeeded stays false when any spectrum is skipped or failed.